The system information dialog is hard to read and hard to use for people who struggle with small text and precise clicking. The rows in the info list are cramped and the text is small. The firmware update button is also a small target. Both should be roomier and easier to read and hit, in line with other dialogs that are getting larger click targets.

Right now TformSysInfo builds LVInfo as a non-selectable, unfocusable tree with a stretched first column and a second column sized to its contents. It uses the default font and default item spacing, so the rows come out tight. fwInfoBtn, the green "Update Veltra MX available" button, has a stylesheet with 6px by 18px padding and a 14px radius, which makes the button small relative to its text. The setup wizard is getting a minimum size on its OK and Cancel buttons for users who click with difficulty, and this dialog needs the same attention.

To make the list roomier, I give the items a per-item padding through a QTreeWidget::item stylesheet. I scale the list's font by 1.15 from its current point size rather than hard-coding one, so it still follows the platform default. Because the second column resizes to contents, it should widen on its own, but the dialog's overall size probably still needs a look so the columns don't get squeezed. For the button, I raise the padding in its existing stylesheet and reduce the radius so the bigger shape still looks right. Its hide/show behaviour and its connection to updateRequested stay as they are. A test could check that LVInfo's font is larger than the default and that fwInfoBtn's size hint grows.